Building the customer card's workbook also reads the database and decides whether the customer number names a customer. So the layout cannot be built or checked without a live connection. The build should only lay out a customer row it is given. The lookup and its error messages should happen before the build is called.

Today BuildCustomerCard trims the number, converts it with WholeCustomerNumber, and calls PaymentStore::ReadCustomerCardRow on gblConnection(). It sets *error to the database text or to the translated "no customer with that Kundnr" message, and only then lays out the XlsxBook. That mixes data access into layout. The other documents are moving toward reading through DocumentData.h (SelectCashReceipt, DocumentRowsOf) and building from the result, so the card should follow. I will give BuildCustomerCard the row as a const std::optional<QStringList>. The header comment will say the row comes from SelectCustomerCard and is nullopt for an empty number. The includes change to DocumentData.h, and the header needs QStringList.

WriteCustomerCard then calls SelectCustomerCard first and reports a failure through the same fail() path. The empty-number case, where the row is nullopt and there is no error, has to keep producing a blank card. An unknown number or a database failure must still stop the build with the message shown. *error stays for other workbook failures. A test should build from a supplied row and from nullopt without any database, and check that the cells are filled or left blank.